Importing an HDF5 image stack reads every selected frame into memory before any of them is used. A long detector stack can therefore exhaust memory, and a damaged or hostile file can claim sizes far beyond what it holds. Import should keep at most one frame and its variance in memory at a time. Before any frame is read, the dataset's shape, element type and filters should be checked against what the file can actually store. Errors should name a missing filter by id and name, an unsupported element type by its kind, and any claim the file cannot hold.

Today the header exposes `read_hdf5`, which takes the path, dataset, frame range and the given geometry and returns an `Hdf5Input`. That value holds the chosen dataset path, a vector of every `Page`, the `Geometry` and a flag for kyt headers. The whole selected range is materialised at once. Memory therefore grows with the frame count, and nothing stops the file from describing a stack larger than it could possibly store. Reading the dataset eagerly is the cause. I could check sizes more carefully and still return a vector, but one honest, huge stack would still not fit.

So I am replacing the function with a class, `Hdf5Stack`. It opens and validates everything in its constructor and reads frames only on request. It exposes the dataset path, `count`, `width`, `height` and a single `type`, because every frame of one dataset shares a shape and type. It also exposes `geometry`, `kyt_headers` and `numbers`. `read(i, page)` fills a caller's `Page` and reuses its buffers, so repeated reads do not reallocate. The state behind it holds HDF5 handles, so I put it behind a pimpl with a `unique_ptr` and delete copying. That way the header adds only `<memory>` and `<cstddef>` to its includes and keeps the HDF5 headers out of users.

The numbers an export kept come back one per selected frame, unchecked for range or repeats. The caller must do that check, since it knows the first frame. On the import side, `Input` has to carry the stack and a reusable frame, ask the stack for count and shape without reading, and fetch a page only when it is needed. Any code that held two pages at once needs a look, because a stack page stays valid only until the next call. The implementation needs the file size on disk, bounds for unfilled data, filter ratios, group size and depth, and a cap for virtual frames.

Tests should pin down several things. A file whose dataset claims more than its size permits is refused before any frame is read. A missing filter is named with its id. An unsupported element type is named by kind. Frame selection with `last < 0` runs to the end. A kyt export round-trips with its numbers and keys intact.